The scan's hand-offs between the window thread and its worker threads are not clearly synchronised. Keywords typed for the next step, and the read-ahead batches' questions, cross threads with no ordering of their own. A batch read that finishes after stop() can still start more reading or a new step. Every hand-off should be properly ordered, and a stopped scan should stay stopped.

Today runStep() copies typedSince() into the job lambda, and ScanJob::step() takes it under m_stepping. The job's other state is set up by the window and then touched on a job thread. Nothing but the job queue orders those writes. ReadAhead fills a batch's m_questions on the search thread, and Batch::read() walks them on a reader thread with no lock at all. Passing typed by value would still leave the rest unordered. So I store typed in the job through handOver(), under the same m_stepping mutex that step() holds. That gives one lock pairing for everything the window made. handOver never waits, because m_stepping in Scan ensures no step is under way. Batches get their own mutex. It is held while closeOpen() moves the questions in and sizes the answers, and for the whole of read().

On the window side, stop() also drops m_awaited. batchRead() still decrements m_reading but returns early when !m_running. A late read then neither reads more nor calls runStep(). Tests should cover stopping while batches are still being read, checking that no step follows. They should also check that keywords typed between steps reach the next step.